When the RZ frame decompression fails, the decode run ignores the failure: the return value of DescompactarPFD is not checked, so nothing reports the step as failed. The step should fail with a message that says why, naming the frames file and, when the input is damaged, the byte.

Today EtapaVII calls c_.driver.DescompactarPFD and only catches exceptions. A return of 0, which means no stream could be decoded (a file error or damage in the first block), goes unnoticed. The step then carries on as if the decompression had worked. The library probably exposes the cause through a separate export, Kestro_MFD_ErroDescompactarPFD, which fills a caller buffer. So I am adding a virtual to Driver that returns the cause as a std::string. It has an empty default, so other drivers still compile. DriverKestroDec binds the export in Carrega next to the other Liga calls and wraps it with a zero-initialised 512-byte buffer. I could widen DescompactarPFD's own signature instead, but a separate query matches how DanosDecodificacao reports after the fact. It also leaves the existing call sites and fakes alone.

EtapaVII treats any result other than 1 as failure. It sets falha to "Descompactação RZ", with ": cause" appended only when the text is non-empty. The buffer is zeroed, so if the library writes nothing we get an empty string and not garbage. A test should make DriverFalso fail a chosen DescompactarPFD call with a set erroPfd text. It should check that the step fails with that text in the message, and check the bare message when the text is empty.